When the game's main window cannot be created, start-up fails with only "cannot create the window". The reason the host gives goes only to the debug console. It should reach the caller and appear in the start-up error, so users can see why the run stopped.

Right now Window_Create calls CHostWindow::Create with a local string named error. On failure it writes that text to DebugConsole and returns null. Run_StartUp only sees the null and sets g_startUpError to a fixed "cannot create the window". So the real cause, which CHostWindow already gives us, never reaches the person running the game. I am adding an optional std::string pointer to Window_Create, defaulting to nullptr, and copying the reason into it when it is given. The debug console output stays. I rename the local to reason so it does not clash with the new parameter.

I choose a defaulted pointer over a required reference so any other caller of Window_Create can probably stay as it is. The header declaration and its comment need to change to match. Run_CreateWindow now takes a string reference and passes its address in. Run_StartUp adds the reason after "cannot create the window: ". A test should fail window creation and check that the host's reason appears in the start-up error. It should also check that a null error pointer is left alone without crashing.